The workspace "工艺单" (setup sheet) can only be written from the main window. A user working in the workspace list window wants a "工艺单" button there. It should write the same sheet, with the same checks and messages, so they don't have to switch windows to get it.

Right now MainWindow::workspaceSheet does all the work inline. It builds the request with workspaceSheetRequest and tells any errors. If holdsUnexportedPrograms says the workspace is empty, it tells the "先在操作窗口里按“多出”" hint. Otherwise it calls writeSheet with m_state.saveFolder. WorkspaceListWindow has the same AppState and Prompts, but it can't reach this logic without copying it. Copying would let the two paths drift apart. So I move the body into a free function, writeWorkspaceSheet, in sheet_actions, next to writeSheet. Both windows call it. MainWindow then no longer needs the sheet_requests include.

The hint text was translated through the main window's tr() context. In a free function, I use QCoreApplication::translate with the "tesmara::ui::MainWindow" context so existing translations still match. The sheet_actions header has to include app_state. The list window gets a button, "按钮_工作区工艺单", that calls the new function with itself as the parent. A test should probably check that the button shows the same empty-workspace message and error reporting as the main window.